IOPs that the MRW filter allocates for its own SCSI and block requests are released in more than one place. Each place builds its own ISP_DEALLOC_MEM call, and they can drift apart. Every internal request, including queue release, should free its IOP the same way, with the DCB in hand, so the release logic lives in one place and stays consistent.

Today SendCdb and SendBlockRequest call a local FreeIop that builds an ISP with ISP_DEALLOC_MEM and passes it to ILB_service_rtn. ReleaseQueue in another file repeats the same four lines inline. So the freeing of an internal IOP is written twice, and neither copy knows which DCB the IOP was made for. NewIop takes the DCB, so it is likely that any per-device cleanup will also need it. I want one shared helper, FreeScsiIop(iop, dcb), used by all three callers. The local FreeIop goes away so nothing can bypass the helper. Passing dcb now keeps call sites stable if the helper later needs device state.

Each caller reads what it needs from the IOP first: SrbStatus and IOR_status in SendCdb, status in SendBlockRequest. Only then does it free the IOP, and that order has to stay. The helper's definition and declaration still need a look, to confirm it is visible to both files. Tests that unload and reload the filter between cases should still show no leaked heap blocks, for example through HeapBlocksInUse around OutOfMemoryLeavesNoTable.